When a SIP endpoint is over its per-address request rate, it refuses the request with a 503 and keeps nothing about it. If the sender resends that same request, for example an INVITE retransmitted before the 503 reached it, the resend is treated as new. In a later one-second window it is let through and becomes a call the sender has already given up on. A request refused for the rate should stay refused when it is resent.

Right now the rate check in the request handler resets requestCounts when the whole-second window changes. It counts requests per source IP and, above maxRequestsPerSec, replies 503 to anything that isn't an ACK. Because `sip_reply` happens with no transaction, a retransmitted INVITE carrying the same Call-ID and Via branch looks new to the stack. Once the window rolls over, the counts are cleared and the retransmission passes the limit, so a call starts that the caller already treats as failed. The test currently has to allow for a flood call ending late for exactly this reason.

I'll remember refusals by a key made of the Call-ID and the Via branch. Before counting a non-ACK request, I check whether its key was refused, and if so answer 503 again without counting it. ACKs skip the check and still get no reply. Memory must stay bounded, so I keep a set for lookup and a deque in arrival order, and evict the oldest once there are more than kRefusedKept entries. Clearing them per window would bring back the very problem. A key is only pushed onto the deque when the set insert is new, so the two stay consistent. The flood test should then expect that no late call comes from a resent INVITE. It probably still needs to wait until both scripts are back in WaitRing before placing its two calls, because flood calls ended by BYE may still be finishing their round.